The sources are formatted inconsistently. Some long declarations wrap near 100 columns and others run far past that. Trailing comments are preceded by one space in some places and two in others. Some short free functions and if/else chains sit on a single line. Small structs are declared inline, and include blocks are in no particular order. Every edit therefore brings unrelated whitespace churn into review. I want one agreed, tool-enforced layout applied to the whole tree, including tests and benchmarks, so that later changes show only real content. Behaviour must not change.

Right now the layout depends on whoever last touched a file. In the syntax highlighter tests, `attrsFor` has its parameter list wrapped even though it would fit on one wider line. `isDigit` and `isSign` are one-line free functions. The step-by-step classifier in `getLineAttr` uses `if (isDigit(c0)) w[0] = 'N';` with the body on the same line. Test case structs such as `StyleCase` and `WordCase` are declared on a single line before their arrays. Trailing comments vary between one and two spaces. In the benchmark, the editor headers are listed in an unsorted mix. Nothing here is wrong in behaviour, but there is no shared rule, so every diff picks up noise.

I want to fix the cause, not just patch the symptoms. That means running one formatter configuration over the whole project rather than hand-editing the worst spots, which would drift again. Judging by where lines now wrap, the limit is about 120 columns. The reserved-word table in `ReservedWordTableOrder` becomes three aligned rows, and the lexer test's `calls.push_back(...)` fits on one line. Function bodies go on their own lines for free functions. Short inline member functions, like the spin-edit `type` helper, go on one line. Constructor initialisers move to their own line, as in the benchmark's `MemoText`. Trailing comments get a single space. Includes are sorted by path.

I have to watch the adjacent string literals. Pieces like `"\xE9" "end"` and `"\xFF" "12" "\xFF"` are split on purpose: a hex escape keeps consuming hex digits, and `e`, `E` and digits are hex. Merging them into one literal would change the bytes and break the tests. The formatter only puts each piece on its own line and keeps them as separate tokens. The new layout looks odd, but it is byte-for-byte the same, so I accept it rather than fight the tool. The same applies to `QByteArray("x\xE9" "2")` in the lexer test.

Brace-initialised test tables such as the number cases, the Cp1252 upper-case pairs and the random-line pieces get packed into aligned columns. That changes only layout. The row contents and their order stay the same, which matters in `AgreesWithTheStepByStepHandlerOnRandomLines`, where the pieces list feeds a seeded `std::mt19937`. Reordering entries would change the generated lines. The reordered include block in the benchmark needs a look to confirm that no header depends on being included after another. Each header should be self-contained, but sorting is where hidden dependencies surface.

Besides the highlighter tests, the same pass touches the lexer tests, the Cp1252 tests, the `TLineAttr` header comments, the find/replace benchmark and the settings dialog tests. It probably also touches other files I have not opened yet. The project's formatter configuration has to be checked in with the pass so that editors and any CI format check produce the same result. Otherwise the tree will drift again.

No new test is needed because nothing functional changes. The existing suite must build and pass unchanged, and that is the check. In particular, the byte-level expectations around values from 128 upward and embedded NULs must still hold, along with the seeded random comparison. A second formatter run over the tree should produce no changes, confirming the layout is stable.